When "default.cfg" has built-in commands with a leading "+" mark, such as "+set game_viewsize "2"", start-up should still treat them as commands the program knows. The file should run, its settings should take effect, and it should not be rewritten. It should also not be set aside as "default.cfg.bad", and no dialog should appear. Likewise, a SIGTERM that stops the file's own run partway through must not get it set aside as unreadable or produce a "could not" message.

The start-up path probably checks "default.cfg" before running it, and a file that fails the check is set aside as "default.cfg.bad". A line such as "+set cfg_sysprofile "2"" is a built-in command with a mark in front. The check likely looks at the first word as written and does not recognise the command. That makes a hand-edited but valid file look foreign. The fix belongs where the command word is taken from the line: the mark should be dropped before looking the word up, just as running the line presumably already does. A separate list of accepted spellings would drift from the real command table. The second case is a run that SIGTERM ends early, for example while an "exec slow" line inside "default.cfg" is running. A stopped run has to be told apart from a failed one, so that it neither sets the file aside nor prints a "could not" message.

In this startup test I loop over an empty mark and a "+" mark, with SCOPED_TRACE on each pass. Each pass rewrites the file, calls InitInstance, and checks three things: the profile and view size come out as 2, the file content is unchanged, and no ".bad" file or dialog appears. The explicit create_directories call goes. I still need to confirm that the fixture or WriteWholeFile makes the home folder. The process test covers the signal case.